Three source files that talk to X11 directly, for frame extents, WM hints and tray detection, each carry their own copy of the same small helpers. These are: looking up the XCB connection through Qt's X11 native interface, interning an atom, and wrapping XCB replies so they are freed with std::free. The copies have already drifted apart. The tray code handles a missing qGuiApp and the others do not, and atom lookup is written out twice in different styles. I want one shared place for these X11 basics so every caller behaves the same.

Right now the frame-extents code queries qGuiApp->nativeInterface<QNativeInterface::QX11Application>() inline. It has its own internAtom returning XCB_ATOM_NONE on failure, and spells out std::unique_ptr<..., decltype(&std::free)> for the property reply. The WM-hints code repeats the native-interface lookup and the unique_ptr spelling. The tray icon code defines a local XcbReply alias and an x11Connection() that, unlike the others, guards against a null qGuiApp. It also interns its _NET_SYSTEM_TRAY_S atom by hand through a raw reply.

I'll move x11Connection(), internAtom() and the XcbReply alias into a shared app/x11.h header. Each file then includes that header instead of <xcb/xcb.h>, and the frame-extents and WM-hints code also drop <QGuiApplication>, <memory> and <cstdlib>. I'm choosing the tray version of x11Connection as the common one because its null-qGuiApp check is the stricter behaviour. The other two call sites pick that check up for free. I keep internAtom's XCB_ATOM_NONE contract, so the tray code tests the returned atom against XCB_ATOM_NONE rather than checking a reply pointer. frameExtents keeps its fallback to window->frameMargins() when there is no X11 connection.

I still need to check that the header pulls in everything the callers use. The reply call sites still pass &std::free, so the header probably has to include <cstdlib> and <memory>, plus <xcb/xcb.h>. Behaviour should stay the same, so the existing tests matter more than new ones. A worthwhile check is that frameExtents and clearIconicStart return early without a crash when no X11 connection exists.